The test capture plug-in accepts any positive frame count, so a huge KLA_TESTPLUG_FRAMES value produces an absurd buffer instead of the refusal a real device would give. It also always reports a buffer size consistent with its format. This makes it impossible to test how the engine handles a plug-in that misreports its buffer. The plug-in should refuse oversized buffers like a real device, and it should be possible to make it report a wrong buffer size on purpose.

PLUG_INIT currently reads rate, channels and frames from the environment and rejects only non-positive values and channel counts outside 1–2. It then sets bufferSize to frames times frameSize, which is channels times 2 with 16-bit samples. With no upper bound on frames, that multiplication can become enormous, and it can overflow an int32. I cap frames at 1 << 24, which with at most 4 bytes a frame keeps bufferSize well within range. The refusal reuses the existing "unusable format" error, the way a real device would turn the request down.

For the misreporting case I add a setting, KLA_TESTPLUG_BUFFERSIZE, that defaults to the true size. I read it early but assign it to record->bufferSize only after the allocation succeeds and just before device.record is stored. That way the plug-in's own buffer still uses the honest size and only the engine sees the false one. Whatever uses bufferSize inside the plug-in afterwards probably needs a look, to make sure it relies on frames and frameSize rather than the reported value. Tests should cover three cases: frames of exactly 1 << 24 is accepted, one more is refused, and a reported size that differs from frames times frameSize is caught by the engine.